The build tests check a cancelled "overwrite?" answer twice, in two separate tests: one for the one-to-one build and one for the all-to-one build. They have drifted apart. The all-to-one test checks the reported converted count but not the dialog caption or the row state. The one-to-one test checks the caption but not the count it reports to the UI. I want one scenario run over both build types, so that each build is held to the same promise: the existing PDF stays untouched, no temporary file is left behind, and the outcome is reported consistently.

Today `CancelledOverwriteKeepsTargetAndGoesOn` sets up two JPEG rows and a "precious" a.pdf, answers cancel, and expects a finished run with one conversion. It also expects a.pdf unchanged, row 0's state empty, a "Build Info" caption on the yes/no/cancel dialog, and the directory listing to be the old one plus b.pdf. Far down the file, `AllToOneCancelledAtOverwrite` covers the same situation for the album build. It expects an unfinished run, zero conversions, zero passed to the converted-count UI call, album.pdf unchanged, and the directory unchanged. Each test asserts a subset the other lacks, so a regression in the caption for all-to-one, or in the reported count for one-to-one, would slip through.

I'll make it a value-parameterized test. The case struct carries the build type, the target file name, the expected `finished` and `converted`, and the list of files the run is expected to create. The test body adds a second row in both cases and switches to all-to-one through `AllToOne("album")` when the type asks for it. The assertions become the union of the two existing tests. The expected directory listing is the snapshot taken before the run, plus the case's made files, sorted. For one-to-one that list is b.pdf; for all-to-one it is empty, so the listing must match the snapshot exactly. The check that no temporary file is left stays, with its message.

I could keep two `TEST_F`s and copy the missing assertions into each. That would fix today's gap but leave the same drift waiting to happen, and the two tests already sit hundreds of lines apart. A parameterized suite keeps one body, so any new expectation applies to both builds automatically. The sibling vanishing-source test is moving to the same shape, and the two should read alike.

There are some edge cases. The all-to-one case now has two rows instead of one. Cancel should still end the build at the first prompt, so zero conversions and no new files should hold. If the second row produced anything, the directory comparison would catch it. The assertions that row 0's state is "" and that the caption is "Build Info" are new for all-to-one. They are probably right, because the prompt comes before any row is built, but the build code still needs a look to confirm the caption is shared. `ui_.Of(Kind::converted_count).at(0)` assumes the count is reported even when the one-to-one build finishes normally. That is new for that path and worth verifying. `at` will throw rather than read garbage if it isn't.

Test names matter. Without help, gtest would print the struct's raw bytes in failure messages, so I'll add a `PrintTo` overload that writes the case name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the tests are named OneToOne and AllToOne. That needs `<ostream>` for the overload. The case holds a `const char*` name, and the `Texts` list is brace-initialised in each case.

Once this lands, the suite pins down that cancelling never touches the existing target and never leaves a stray file in either build. One-to-one continues with the next row while all-to-one stops. The converted count returned matches the one shown to the user, and the prompt carries the same caption. The old all-to-one test then goes away as redundant.